When the sprite sheet image is smaller than the size its description gives, the renderer gives no sign of it, and sprites that reach past the image's edge just come out wrong. The mismatch should be logged with the image path, its actual size and the described size. The game should still draw the sheet rather than stop, and images as large as the description or larger should log nothing.

Today a missing sheet image already fails hard: `Renderer::init` throws a `SheetLoadError` naming the path from `Renderer::SHEET_PATH`, and the existing test checks that. An image that loads but is smaller than the sheet's described dimensions gets no check that I can count on, so regions near the right or bottom edge would probably sample outside the pixels without anyone being told. I don't want to turn this into another fatal error. The image is usable, and a fallback or a partly broken sheet is better than refusing to start. So after loading, I compare the image's width and height with the described size and log one line: "The sprite sheet image <path> is W x H pixels, smaller than the 200 x 50 its description gives". Then I carry on, and `Renderer::sheet()` is still non-null.

The test should hold the boundaries tight. A 1 x 1 image, one pixel short in width only, and one pixel short in height only must each log exactly once. An image of exactly the described size and one twice as large must log nothing, so the condition is "either dimension is less than", not "not equal". I capture the log with `LogCapture`, filter it to messages starting with "The sprite sheet image", and check the message prefix. I also check that the sheet exists in every case.